The allowed-current rules for the device types are split up. The 0.1 A and DRQ rules sit in CEndstufeShared, but the LQN margins sit in its own page file. Tests reach them through page classes' static overloads. Gather every type's allowed-current rule in one place that can be used and tested without the page classes.

Today CEndstufeDRQPlus::CurrentLimit(mark) calls a static overload CurrentLimit(mark, keptCurrent). That overload forwards to CEndstufeShared::DrqCurrentLimit, which applies MarginLimit with a divisor of 1. The margins step from 20 to 50 to 100 at kept currents of 200 and 400. LQN keeps its own CurrentMargins table. HVR, HWK, HWT and KEV use TenthsCurrentLimit. The static overloads exist only so the tests can reach the arithmetic, and the tests then have to include the page headers.

I'm moving all the rules into a new CCurrentLimit with Drq, Lqn and Tenths. The page's const CurrentLimit(mark) then calls CCurrentLimit::Drq with KeptCurrent() directly, and I drop the static overload and its declaration. Adding an Lqn entry to CEndstufeShared would also work, but that class is really page plumbing. I'll also strip the margin code out of CEndstufeShared and update every type page. The tests should keep checking that values equal to the bounds already fall into the next margin step, since each comparison is a strict less-than, and they should now include only the new header.